Three places that fill the slot tables read by the termination-signal clean-ups each pair a lock on `g_slotsMutex` with a `TerminationStep` by hand, and each repeats the same long comment about it. The ordering is easy to get wrong: the early-return paths do not release the mutex before the step ends. Fill these tables the same correct way everywhere, with the rule stated once.

Today `guardRenamedAside`, `takeSlot` and `placeGuardedFile` each take a `std::unique_lock` on `g_slotsMutex`, then construct a `TerminationStep`. On success they call `lock.unlock()` before leaving, so the mutex is free before the step ends and restores the mask. On the other exits (`mayBegin()` false, or no free slot in `guardRenamedAside`) the locals are destroyed in reverse order. There the step ends first while the mutex is still held, so a signal held off during the step arrives with the mutex taken. That breaks the stated rule, and every call site has to remember the manual unlock. I'll add a small RAII type beside `TerminationStep` in this header. Its `unique_lock` member is declared before the step, so the mutex is taken before the step begins. Its destructor body unlocks before the members are destroyed, so the mutex is always let go before the step ends, on every path. It forwards `mayBegin()`. It is non-copyable and needs `<mutex>`.

Every call site then becomes one declaration. The explicit `unlock()` calls go, and the long comments shrink to a pointer to the class. A test should show two things on both the refused and the successful paths. A termination signal raised during the step is handled only after `g_slotsMutex` is free. No slot is filled once a clean-up has begun.